At the moment, closing the main lookup window, whether with File > Close or the close box, only hides it, even when no other window of the program is on the screen. The program keeps running with nothing visible. When the main window is the last one, closing it should end the program exactly as Quit does, so the window's place and the start-up page are saved. Closing it while another window is still on the screen should keep hiding it as it does now.

Today File > Close on the main window hides it without running the close events, and the existing test CloseHidesWithoutSaving depends on that. It checks that no start-up page is written, that the saved window height stays at 0, and that the page and the history come back when the window is shown again. Once closing the last window ends the program, that test would run the run's quit path and break. The behaviour it guards now holds only while another window stays up, so the test has to set that condition up itself.

The About box is the simplest other window to use. Before choosing MenuFileClose I call AboutBox::showAbout() and assert that AboutBox::existing() is non-null. That way a failure to open it shows up plainly and is not mistaken for a quit. I close the About box at the end so later tests do not inherit an extra window. The comment on the test should name the precondition. The quit path itself, with both File > Close and the close box, gets its own test elsewhere. That test checks that the event loop ends and that the preferences and the start-up page are written. This test only needs to keep pinning down the hide-without-saving case.